The export layouts each turn numeric text into a whole number their own way. The fixed layouts round halves to even and reject values too large for 64 bits, but the site-number reader in the Riteq layouts has no such size limit, so a huge site value is not rejected. I want every layout to read numbers by one rule, so that the same text gives the same result in every export format.

Today the fixed layouts have a local `wholeNumber` helper. It parses with `app::funcStrToDouble`, rejects anything whose magnitude is not below 9.0e15, and rounds with `std::nearbyint`. `appendHourAsNumber` tries `readDigitsOnly` first and falls back to that helper. `appendPayGlobalCard` calls the helper directly. `readSiteNumber` in the Riteq layouts repeats the digits-then-double logic but has no magnitude check, so an out-of-range double is cast straight to `qint64`.

I will put a single `readWholeNumber` next to `readDigitsOnly` in the line-checks header. It tries digits first, then the double parse with the bound. It is declared in the header and defined out of line, so the header does not need `<cmath>` or the app helpers. Both layout files can then drop those includes. The hour path keeps its result of 0 on bad input, because the function writes 0 when it fails. Negative sites are still rejected by `site >= 0`. Tests should pin down that "08" gives 8, that 2.5 rounds to 2 and 3.5 to 4, that an oversized site is refused, that a negative site is refused, and that a card that is not a number is copied as it is.